The wide (sixteen-pixel) row kernel for blending a source row, with an optional mask, into the destination is slower than it needs to be. Source and mask rows are read straight from memory. The destination is usually a cache-sized band. The loop gives the hardware no hint about the source and mask data it will need next, so the blocks stall on loads. The "any lane set" test is also done with a chain of 64-bit shuffles and ORs instead of one mask-register test. I want this path to keep its exact results and run faster on AVX-512 machines.

In the row loop, each row steps x by kBlockPixels and calls kernelBlock<Mode> with pointers s + x*4, m + x*4 (or null) and d + x*4. Nothing runs ahead of those reads. Each pixel is four uint16_t channels, so the source and mask are walked linearly, and on wide canvases those reads miss the cache. The destination band is likely already warm, so I only want to prefetch s and m. I'll put a constant kPrefetchPixels (128) in this file, matching the name the other wide kernel uses, and issue two prefetches per stream per block. The second one goes 32 uint16_t further on, which is 64 bytes, so both cache lines a sixteen-pixel block will eventually touch get requested. The mask prefetch must stay behind the m null check, because computing an offset from a null pointer is not allowed. Prefetching past the end of a row is harmless, since a prefetch never faults. The other wide kernel gets the same mask prefetch, guarded by mp.

The old anyLane helper reduced an Int16 through two shuffle/OR stages. The vector helpers are replacing it with anyLaneSet, which is a single _mm512_test_epi32_mask under MRV_AVX512_TARGET. That means the early return on "no live lanes" and the check on comp here have to be renamed to anyLaneSet. I can't keep the old name, because the helper is going away. Both functions are true exactly when some lane is nonzero, so behaviour doesn't change. This kernel already compiles for that target, so the always-inline target attribute fits.

Output has to be bit-identical. A test should drive rows whose width leaves a partial block, both with and without a mask, and compare against the scalar reference. That pins down the anyLaneSet early return on fully transparent source blocks and the compositing branch.